Long sounds such as the in-game music are about to be left compressed at load and decoded only while they play. A tune whose headers are damaged would then pass start-up silently and fail later, mid-game. Start-up should still refuse such a file, ending the program with code 255 and naming the bad tune.

The start-up death tests already cover an image asset that does not decode: the program exits with 255 and the message names the file. Sounds are moving to a scheme where a short one is decoded whole at load and a long one is only checked, its headers and its length, and then streamed. The real worry is that this check is weaker than a full decode. So the new test should use a real long tune. I pick "snd\\Music2ingame3-loop.ogg" from kEmbeddedFiles, since it is probably streamed and a made-up file might be short enough to be decoded whole.

I copy the tune, XOR bytes 200 to 3999 with 0x5A so the setup header is wrecked, re-register it with IncbinAdd, reset the harness and run StartUpServices inside RunApplication. The test expects exit code 255 and the tune's name in the output. If the tune is missing or under 5000 bytes, the child exits with 1, so the test fails loudly instead of passing for the wrong reason. The tune buffer is static so it outlives the registration. The file needs <string> for the name comparison.